On stock GNOME there is no system tray, so Quillnook's status item never appears and a user has no visible way back to the panel. On the first such start, the panel should say once how to reach it again, by hotkey or by relaunching from the applications menu.

Today AppDelegate sets up the status item and assumes a tray will show it. On desktops with no StatusNotifier host, such as stock GNOME, the icon silently goes nowhere. I want to ask the session bus for org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property, asynchronously so startup never blocks. An error reply, meaning no watcher at all, counts as no tray too. When there is no tray, I create the panel if needed, show the notice in its ContentView, and record a preference key so the notice appears only once. That needs a PreferencesStore reference kept as m_defaults, which the header does not hold today. The notice text should prefer the desktop shortcut when GNOME has one set up, and otherwise depend on the hotkey's reach.

Tests should pin down three things. First, with no watcher the notice appears, names the key combination and the applications menu, and does not return on the next start. Second, with a fake watcher reporting a registered host, no notice shows and nothing is written. Third, a trayLookedUp signal lets tests wait for the answer instead of sleeping.